Standalone settings are looked up under a configuration folder that this file works out by its own rules. That can drift from the rule the rest of the program uses for its settings folder. Make the standalone settings location follow the shared folder rule, so both always agree.

Right now ConfigHomeFolder reads XDG_CONFIG_HOME itself and takes it only when it starts with '/'. Otherwise it falls back to HOME joined with ".config", and to "/" joined with ".config" when HOME is missing or empty. That duplicates logic the support folders code already has (XdgConfigHome in support/Folders.h), so the two can quietly disagree. The "/.config" fallback is also a poor place to look when there is no home at all. I'll include Folders.h and return XdgConfigHome() when it yields a path. Per the updated header comment, that covers the absolute XDG value and then HOME/.config.

When it yields nothing, I fall back to the current working directory. I use the error_code overload of current_path so a failure can't throw, and return "." if that fails. The header comment needs to describe the new last resort, which is the working directory. Nothing is created either way.

A test should set XDG_CONFIG_HOME to an absolute path and check it is used. It should then set a relative value and check it is ignored. Finally, with both variables unset or empty, it should confirm the result is the working directory rather than "/.config". SettingsIniPath builds on this function, so it probably needs a look too.